In the lap grid, long lap times in neighbouring cells run together. At some zooms "10:10.28" and "10:27.66" read as "10:10.2810:27.66", with no visible gap. The fit check only makes sure each caption's ink stays inside its cell. A time ending in a narrow digit has ink that stops short of the text's end, so the text can still spill into the next cell. Adjacent long times should stay visibly apart at every zoom.

Today CaptionLabel::room() shrinks the label's box by whatever controls cover its edges. paintEvent then calls placeCaption(metrics, lines, room size) and scales the caption so its ink fits. In the lap grid, a time that fills all eight characters can end exactly at the cell's right edge, and the next cell's time starts right there. Two things cause this. No blank is reserved between cells, the way a shorter time naturally has one in front of it. And fitting by ink ignores the trailing side-bearing of a narrow final digit, so the text's advance can reach past the cell even when the ink doesn't.

I'll give CaptionLabel an opt-in flag, enabled only for the lblLap cells in MainView, so other captions keep their placement. When the flag is set, room() gives up a space's advance (at least one pixel) on the right. A new placement() then also compares the widest line's horizontalAdvance against the room. If that needs a smaller sx than placeCaption chose, it uses the smaller scale and moves the origin's x to 0. The check skips a room of zero width. paintEvent and the fit test both use placement(), so what is tested matches what is drawn. The test should set two adjacent long times such as "11:57.31" and "12:14.29". At zoom 1.0 and 0.7 it should check that the ink gap between them is at least a space's advance, and that the advance times sx stays within the room width.